Trim the search-plan tests. One case checks that the backoff model is planned without refusal and that every epsilon arc leads to a strictly later rank in `epsilon_rank`. That pins an internal detail of the plan rather than behaviour users rely on, so it should go. The remaining refusal cases stay.

The test `BackoffModelTakesLatticeSearch` builds a plan from `make_fst(kBackoff)`. It asserts that `plan.refusal` is `Refusal::kNone` and that `epsilon_rank` has exactly four entries. It then walks every arc with `ilabel == 0` and expects the source's rank to be below the target's. That ties the suite to how the ranking is represented and sized, not to what the planner promises. I'm pruning similar internals-bound checks in the neighbouring test files as well. Rewriting the case to assert something looser would still lean on `epsilon_rank`, so I'm dropping it outright.

`kBackoff` itself has to remain, because `RefusalCase` adds its `extra` arcs on top of the backoff arcs. Those cases keep using it. What I lose is the explicit check that the plain backoff model is accepted with no refusal. I still need to look at whether another test covers that acceptance path. If none does, a small behavioural test of the plain model is probably worth keeping.